The helpers that print a subcommand's help on --help or -h, and that report wrong usage with the usage exit status, are private to one command file. They should be shared by every quarn-lvl subcommand, so that all commands handle help and usage errors the same way.

Today `wantsHelp` and `usageError(const char*)` sit in an anonymous namespace in one command file. I am moving them into the `Commands` header so that every subcommand can use them. The render command has its own private `usageError(const char* reason)`. It prints "quarn-lvl render: " and the reason, a blank line, then the full `help` text to stderr, and returns `Commands::Usage`. Once a `Commands::usageError` with the same parameter type is visible, the render helper will probably clash with it or make the call ambiguous.

I am renaming render's helper to `refuseUsage` instead of switching render to the shared one. The shared version only writes the text it is given. Render wants a prefixed reason followed by its help, and I would have to build that string at each call site. Both calls move to the new name: the parse-error path and the 16384 x 16384 size refusal. Output and exit status stay the same.

The shared functions need a definition in the `Commands` namespace, and I still need to check where that definition lives. A test should confirm two things. Bad render arguments still print the prefixed reason and the help to stderr with the usage status. An oversized region still gets refused the same way.